The CLI sources and tests do not match the project's formatting style. Some lines are too long, switch cases sit at the wrong indent, and alignment is uneven. Bring them into line with the formatter so reviews show only real changes and stay readable.

In this file the code already behaves correctly. Only its layout is off. The two Post helpers queue a lambda onto the BatchJob with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one long line. In BatchJob::Conclude, the check for a missing output file puts its early return to Fail on the same line as the condition. Both lines probably run past the column limit the formatter enforces. Breaking them the way the formatter does changes nothing about when calls are queued, what message Fail gets, or how Done, percent and outputPath are set afterwards. I leave the logic alone and only rewrap.

The same pass touches the console view, main and the CLI run tests. There, switch cases get indented inside the switch, a ternary loses one stray alignment space, and long expressions are rewrapped. In the console view I also drop the FileName helper, which just returned shownPath, and use shownPath directly. The existing tests should pass unchanged, since no output text or behaviour moves.